The command-line tools always read a TAB file as a whole. A user with a file that holds more than one track has no way to convert, export to MusicXML or MIDI, dump as JSON, log or play just one of those tracks. Every command should accept an optional track choice. Without one, each command should behave exactly as it does today.

Today `ConvertTabFile`, `ExportMusicXmlFile` and `DumpTabFile` take only the input path, output and error stream. The playback-based commands (`LogPlayback`, `PlayAloud`, and `ExportMidiFile` through `RecordPlayback`) go through `PlayTabFile`. That function opens the file itself and hands back a failure message for the caller to print. Nothing in that chain can narrow the document to one track.

I want one shared step that reads the input, applies an optional track, and reports a failure on err. I'll call it `ReadInput(in, track, err)`, returning an optional document. The playback commands then play the document they already hold through `PlayDocument`, instead of reopening the path. `PlayAloud` reads before opening the synthesiser, so a bad file or track fails early.

Each command gets an `std::optional<int> track` parameter defaulted to `std::nullopt`. Existing callers and tests keep compiling and keep the whole-file behaviour. `RunCommandLine` takes its args by value so it can pull the track option out of the list before matching the command name. Its body still needs checking for how a missing or non-numeric value is handled. That case probably belongs under `kExitUsage`, while a track the file doesn't contain is a read failure.

Tests should pin down several things:
- each command's output with no track matches today's output;
- choosing a track limits the output to that track;
- an out-of-range track reports on err with a failure exit;
- a malformed track argument is rejected before any file is read or written.